The helpers that let the UTF-8 check and the redaction scan read text many bytes at a time are named around "lanes". That is a poor name for what they are, which is the bytes of one vector register at a fixed width. The same word also names Argon2 parallelism in the key derivation, so a search for it mixes the two ideas. I'd like the header, namespace, width template and feature guard named plainly for vector registers, with comments speaking of bytes and not lanes. Behaviour must not change: every width is still chosen at run time, exactly as it is now.

Today this unit includes util/lanes.hpp and guards its wide path with NUVAK_LANES. It takes the lookup type through `using lanes::Table`, and instantiates `first_bad_block` as `lanes::Lanes<lanes::Avx2>` and `lanes::Lanes<lanes::Avx512>` inside functions marked with `gnu::target`. The same macro guards `widest_check`, which picks avx512, then avx2 with popcnt, at first use. It also guards `utf8_variants`, which lists the scalar check and each wide one for tests to compare. The comments on `Checker` talk about "a width's lanes" and "non-zero lanes", even though every element is a byte.

Behaviour is fine; the problem is the word. "Lanes" is generic vector jargon that says nothing about byte width. `Lanes<Width>` reads awkwardly next to the width traits. The key derivation also has a local `lanes` holding Argon2 parallelism, so the codebase uses one word for two unrelated things. I'll move the header to util/simd.hpp, rename the namespace to `simd` and the template to `Vector`, and rename the macro to NUVAK_SIMD. The header's comments will speak of bytes, and the Argon2 local becomes `parallelism`.

I considered keeping lanes.hpp as a forwarding header, or adding a namespace alias so old spellings still compile. I'm not doing either. Both leave two names alive, and the point is to have one. The header is internal and used by only a handful of units, probably just this one and the redaction scan, so I'll change every user now rather than carry a shim.

The risky part is the macro. If any file still tests NUVAK_LANES after the header defines only NUVAK_SIMD, its `#if` quietly turns false. Then `widest_check` falls back to the scalar check and `utf8_variants` lists only "scalar". Nothing fails to compile and the results stay correct, so the only symptom would be a slower program. I'll grep the whole tree for the old macro, the old include and the `lanes::` qualifier, including tests, benchmarks and build files. The build flag that gives these units -Wno-psabi probably matches on file names, not on the header, but it still needs a look.

The other edits follow from the rename. The comments here pointing at util/lanes.hpp should point at the new path. The comment about blocks "of a width's lanes" becomes one about a register's width. The redaction scan's `kFirstLow`, `kFirstHigh`, `kSecondLow` and `kSecondHigh` tables change type name only; I'll realign their braces but leave every value untouched. In derive_kek the renamed `parallelism` feeds the same check, `memKiB < 8 * parallelism`, so that comparison must stay exactly as it is.

A test should pin down that on an x86-64 processor with AVX2, `utf8_variants` returns more than the scalar entry. That is exactly what would vanish silently if a guard were missed. Each variant should also agree with `scalar_error_offset` on valid text, on broken sequences at block edges, and on text shorter than one block. The redaction scan's existing checks against the patterns should pass unchanged, showing the wide paths are still compiled in. A small key-derivation case with memory just below eight KiB per thread should still be refused.